The settings, grid and input loaders report their outcome through a type named for program start-up, although they also run outside start-up, for example from the fuzzers. The outcome should be named for what it is, the result of a load, while the failure reports keep their exact text.

Today this header includes data/startup.h, and LoadSettings, LoadSettingsFrom and LoadSettingsBytes all return StartupResult. The loaders build that result with StartupFail and StartupOk. The settings loader and the grid loader each define their own copies of the "Cannot open" and "Error reading" reason strings. I could simply add an alias so the old name keeps working, but that leaves the start-up wording in every signature and leaves the duplicated strings in place. Instead I will move the loaders to a LoadResult type from data/load_result.h, built with LoadOk and LoadFailure. The shared reasons will probably live beside that type, so each loader keeps only its own, such as the grid's size and cell messages.

The grid loader header, the inputs header and the settings fuzzer all name the old type and must change along with this one. The continuation lines of the wrapped declarations need re-aligning to the shorter name. The default path "quorlane.ini" stays. A test should pin down that a successful load carries an empty message. It should also check that a short or failing source still reports exactly `Error reading "quorlane.ini"`, as the fuzzer already checks.